The command-line tool can only solve for LCLK1 and LCLK2 (`solve --ref --f1 [--f2]`). There is no way to ask for frequencies on LCLK3, LCLK4, CLK5 or CLK6, and no way to say how close is close enough. I want a `plan` command that takes `--ref` and any number of OUTPUT=FREQ targets. It should find the best settings and report each output's error, and exit non-zero when `--tolerance` is missed. It should also offer `--json`, saving a file the window can load, and `--write` to the chip. Outputs not named should be kept as they are, or turned off on request. Bad input must be refused before anything touches the chip.

Today the tool's `solve` takes `--ref`, `--f1` and an optional `--f2`, with `--extended`, `--optimal`, `-o` and `--write`. It only ever targets LCLK1 and LCLK2. The chip has six outputs, two divider banks and a crosspoint, so anyone who wants a clock on CLK5 or LCLK3 has to go to the window. Nothing tells a script whether a result is within an acceptable error. I add a `plan` command built on a shared planner that the optimal solve also moves onto. That way `solve --optimal` and `plan` agree on what "best" means instead of keeping two search engines.

For the interface I take targets as OUTPUT=FREQ arguments rather than a growing list of `--f3`, `--f4` options. The chip already names its outputs LCLK1..LCLK4, CLK5 and CLK6, and users think in those names. Names match case-insensitively, so `lclk1=100M` is accepted. Frequencies accept k or M suffixes, as `--ref 10M` already does. Tolerance is given in ppm. When the best plan misses it, the command still prints the plan but exits 1 with a single error line naming the worst output. That is what a script needs to gate on, and such a plan is never written to the chip.

Refusals need care. Each one exits 2 with one "Error:" line, and with `--write` nothing is read or written. The cases are: an unknown output (the message lists the six names), an output named twice, no targets at all, an argument without '=', and a frequency that is zero, nan or has an unknown suffix. Targets outside what an output can give are also refused: 80 kHz..200 MHz, narrowing to 166.6 MHz at a 2.5 V supply. So are a negative tolerance, a grade other than commercial or industrial, a supply other than 3.3 or 2.5, and a missing `--ref`. The reference bounds differ between a crystal (8..30 MHz, whole hertz) and `--driven` (1..133 MHz), and I expect to reuse the existing reference option for that.

The subtle part is `--write`. The plan starts from the chip's current image, so outputs the user didn't name keep their crosspoint routes and enables. A route that shares a bank with a newly planned output may then constrain that bank. If the chip holds DIV2N 10 under DIV2CLK/2 and DIV2CLK/4, which the chip's rules forbid, the planner has to choose a DIV2N that is a multiple of 8 so the result passes `checkChipRules`. With `--disable-unused` those outputs are switched off instead. The text output should mark kept outputs as "(not planned, kept)". When the reference alone gives the target, the PLL is left unused and its P, Q and pump stay as they were.

Output formats: the text lists PLL, DIV1, DIV2 and all six outputs with route, frequency, target and error in Hz and ppm. It ends with the worst error, the tolerance and the number of PLL settings examined. `--json` emits a single object with reference, tolerance, pll, banks and outputs. Unplanned outputs carry null target and error. `-o` saves a register file with the start-up CAPLOAD, and `show` must read it back. The help text gains the plan usage line.

The tests pin these down. The exact text for an exact 100 MHz case should pick the highest PLL (400 MHz, P 80 / Q 2). A no-PLL 25 MHz case should make no USB transfers. Strict and loose tolerance runs should give identical output apart from the tolerance figure, with exit 1 on the strict one. The JSON should be self-consistent: PLL frequency equals ref·P/Q, P equals 2(PB+4)+PO, and each route's divisor reproduces its target. The saved file should read back to the right frequencies and pass the chip rules. A write should be one read, the eleven writes in `WriteOrder`, and a verify read, with no unrelated register touched. Every refusal row should go through the existing exit-code table.